When several scrapes of an unchanged file overlap, each gather of a large family's kept samples builds its own full copy of the sample list. Memory therefore grows with the number of concurrent replies. Gathers that take the same samples should share one list while an earlier reply still holds it.

Today KeptSamples::Finish fills a fresh vector of Sample for every gather. It walks sorted_, skips entries absent from present_, and adds up label_bytes and metric_bytes. SortedSamples and Family each own that vector outright. Under concurrent scrapes of a file that has not changed, every reply holds an identical copy. I want Finish to keep a weak reference to the last list it built, along with what it was built from (a counter of changes to sorted_ and the arena, the value, and the present_ vector) and the two byte totals. If that list is still alive and the counter, the value and present_ all match, Finish hands it out again.

A weak_ptr fits here because the list is shared only while some reply still holds it. Begin with kept == 0, Merge and Rehome each bump changes_, so any reshaping invalidates the cached list. Family::samples becomes a type that can hold a shared list or own one, with copy-on-write through Own(). Intake's Unkeep and SortAndDeduplicate mutate samples, so they must call Own(). Other writers probably need the same check. The test should pin down several cases: an identical gather shares the list and the byte counts; dropping an item gives a new list and leaves the held one intact; writing to a shared list copies it first; and once no reply holds the list, the next gather rebuilds equal rows.